The Design menu can seek a goal or optimise a single objective, but it cannot show how two competing quantities trade off against each other across the inputs varied. Users who want to weigh, say, one result against another have to run many optimisations by hand. A Trade-offs… entry is wanted on the Design menu. It should open a dialog beside the main window that follows the case's limits and closes with the main window, like the other design dialogs.

In the main form, the Design menu holds Goal Seek, Optimise, Limits and the accept menu. Each design dialog is made lazily by an accessor such as Optimise(). That accessor creates the dialog from DesignContextOfCase() and connects CaseDocument::Changed to the dialog's FollowCaseLimits. FormClose closes whichever dialogs exist. I am adding a front dialog with an accessor that follows the same lazy pattern, and a front_ member in the header, initialised to nullptr. I register it in FormClose so it does not outlive the window.

The menu action is a lambda rather than a plain slot. It calls FollowCaseLimits before ShowDesignDialog, so the dialog picks up the current limits even on its first opening. Because the dialog is reused, a stale set of limits could otherwise linger until the next document change. The action gets the object name "TradeOffsAction" so tests and screenshot tooling can find it.

The shared DesignDialog probably needs a run with no known bound and a custom results widget. Those belong in other files. A test should check several things: the accessor returns the same dialog each time, the action opens it with the case's limits already applied, and closing the form closes the dialog. The screenshot program can drive Front() directly with set limits.